The editor's quick check for whether every paragraph, or a file being loaded, fits the size limit assumes each line is only as tall as the document's own font. When a glyph is missing from that font, it falls back to another installed family whose lines can be much taller, such as a math font. The check then passes content that actually overflows. The estimate should stay an upper bound whichever family ends up drawing the glyphs.

Right now everyParagraphFits starts from QFontMetricsF(documentFont).lineSpacing() and takes the maximum over every char format's face. fileFits uses the default font's line spacing directly. Both treat that value as the tallest line possible. Fallback breaks that assumption. A character the font lacks is drawn in some other installed family at the same pixel size, and that family's line spacing can be far larger. So a paragraph can be let through as "fewer characters than fit" even though its lines are taller than the bound allowed for. The helper file already computes run heights the same way in ParagraphHeightBound, so the fix belongs there. I'll add one shared LineSpacingBound(font) that returns the larger of the font's own spacing and the pixel size times the tallest spacing-per-pixel among installed families. That ratio is measured once at 100px, with a floor of 1.5.

I'm choosing this over detecting which glyphs actually fall back. Detection would mean per-character font matching, which is too slow for a cheap pre-check. A loose bound only sends more paragraphs to the closer look, and that costs time but never gives a wrong answer. Both call sites in this file and ParagraphHeightBound need to use the new helper so they agree. QFontInfo gives the resolved pixel size even for point-sized fonts.

A test should show that a paragraph whose characters fall back to a tall family is not waved through. It should also check that LineSpacingBound never drops below QFontMetricsF's lineSpacing.